The CLI's collection run cannot send OAuth 2.0 requests properly. A Postman collection's OAuth 2.0 auth is currently only carried over when it already holds an access token. Otherwise nothing fetches a token, so such requests go out without working authorisation.

The run should get an access token for each OAuth 2.0 client once before its requests go. It should use the secrets the Postman collection brought, and fall back to the variables clientSecret and password (settable with --var). The help text should explain this.

At present runCollection builds one NetworkService for the whole run, loads cookies and hands it to CollectionRunner together with the data rows. No script settings are passed, so any pre-send authorisation has nowhere to hook in. The Postman importer is changing to keep OAuth 2.0 settings on the request and to collect the client secret, password and any kept token into RunInput::secrets, keyed by vault key. The run has to feed those into whatever gets the token. The send command needs the same logic, so I am putting it into a shared CliOAuth2 helper instead of duplicating it in each command.

In runCollection I create CliOAuth2 on the same service and console, so token requests share the engine and cookie store. I give it input.secrets first. Then I give it the collection's requests and the merged environment built from the collection's variables. That lets clientSecret and password come from --var when the collection brought no secret, and an empty variable list stands in when there is no environment. Its authorizer goes to the runner through ScriptSettings, with the default timeout kept and no module folders. The help text has to state the precedence: collection secrets first, then variables. A test should check that a client-credentials request gets its token once per client and sends it as a Bearer header.